The main-window header and its tests do not match the project's formatting rules. Trailing comments use uneven spacing, and some test initializers run past the line limit. These files should come out clean under the formatter so style noise stops showing up in reviews, with no change in behaviour.

In the header, the four request constants `kCloseRequest`, `kDeselectPort`, `kDropCodeFile` and `kDropDataFile` put three spaces before their trailing comments. The formatter configuration probably expects two. In the tests, the `ClickTable` pairs are packed two per line, and several `CommandCase` initializers run past what looks like the configured column width. Running the formatter over both files, rather than hand-aligning, should make a later run leave them alone. Aligning the comments by hand would just drift again.

This has to stay purely cosmetic. The constants keep their values 1 through 4, and the comments keep their wording. Every `ClickTable` pair and every `CommandCase` argument stays in the same order; only the line breaks move. Other files touched by the same run still need a check that they contain whitespace changes only. No new test is needed. The existing suites should build and pass unchanged, which shows no behaviour moved, and a second formatter run should report nothing to change.